Some lines in the launch test are longer than the project's usual width. One is the `Expected` helper's signature, and another is a case entry in `EachFieldStaysOneArgument` that holds a shell-hostile output path. They should be wrapped to fit the width, in line with the formatting used elsewhere in the tests. Nothing should change in behaviour. The aim is consistent, readable test code.

`Expected` builds the argument list that ffmpeg should receive: input, video codec, audio copy, bitrate 600 and the output path. Its declaration sits on one line that runs past the column limit. The case table in `EachFieldStaysOneArgument` has the same problem on the rawvideo case. That entry combines the `nasty` source with an output folder containing spaces, `$(x)`, backticks and quotes. The other tests are being rewrapped the same way, so this file should follow.

I'll break the signature after the `codec` parameter and line `out` up under the opening parenthesis. For the long case I'll put the `Expected(...)` call on its own continuation line inside the braces. Every string literal has to stay byte-for-byte identical, especially the escaped quotes and the shell characters, because the test exists to prove that each field stays one argument. The other short case rows already fit and can stay as they are. No new test is needed: the existing cases should pass unchanged, and a clean rebuild plus a run should confirm that.